The renderer's hidden window takes its own device context once, when it is created, and never gives it back. The window should hold that DC for exactly its own lifetime and return it before it goes, so no GDI handle is left behind.

Right now RendererWindow stores a raw HDC in dc_. WM_CREATE fills it with GetDC(window()), and a comment there says the CS_OWNDC context is never released. Nothing calls ReleaseDC, so ownership is only implied, and destruction leaves the handle unreturned. I want ownership the type system can see. So dc_ becomes std::optional<win32::WindowDC>, the wrapper from platform/win32_handles.h, emplaced from window() on WM_CREATE. I use optional rather than a plain member because the DC can only be taken once the window exists, and that happens inside handle().

Because dc() turns an empty optional into nullptr, create() now asks dc() instead of testing the raw member. Its "no device context" error still works when WM_CREATE never ran. Something I still need to check: the WindowDC has to be released while the window handle is still valid, so the order of member destruction against DestroyWindow in the base class needs a look. A test should confirm dc() returns nullptr before create(), a usable HDC after it, and that the DC is released once when the window is destroyed.